Two behaviours in the second stage have no tests yet, so a regression in either would go unnoticed. The first is the standing wall in the gap. While it stands it must stop the hero whether he comes up from below or down from above. Its collision does not line up exactly with the bar it draws, so the hero stops at a different depth from each side. The second is the cover. In Level2 it must vanish once the glass reaches the status row. Level3 also has a cover, but it has no such rule, so it must stay. Tests should pin down both behaviours.

The scene tests already cover the wall's rule of standing while the water is not on the status row. Nothing yet checks what the standing wall does to the hero. The bar's top edge is at 353 plus 13. The wall's collision rectangle sits above that edge, and the shape test only begins once the hero's rectangle reaches it. Because of this the two approaches differ. Coming down, the hero should stop just short of the bar. Coming up, his body sinks into the bar before he stops. In both cases he should get no further. I want a test that records both stopping heights, so any later change to collision or to the wall's outline shows up as a number that moved.

For the approach from below I drive real input in Level2. The hero goes down out of the start room, left along the corridor to the gap, then up into it. The timings matter because the corridor's beams would otherwise reach him first. I read the hero's Y at frame 120 and again at frame 134. The first reading must be above the bar's top but within 23 pixels of it, which I take to be roughly the hero's height. The second reading must equal the first, which shows he is pinned and not still creeping upward.

For the approach from above I don't walk the whole route. I move the "Player" sprite to (317, 300) at frame 2, hold Down, and read Y at frame 60. The hero's bottom, his Y plus 23, must be at or above the bar's top and within 6 pixels of it. That tolerance allows for the step size without letting him pass through. Both runs also call ExpectNoBoxes, so any message box raised along the way fails the test.

The cover needs two cases. In Level2 I count the "Cover" sprites at frame 3 and expect one. In the same callback I put the Glass at (391, 459) on the status row. By frame 5 the count must be zero. I start the after count at 9, not 0, so that a callback that never fires cannot pass by accident. In Level3 the Glass probably starts inactive there, so I first call SetInactive(0) on it, then place it at the same spot. The cover must still be there at frame 6, because this level has no rule tied to it. Without this case, a rule wrongly shared between the levels would go unnoticed.

While I'm in this file I'll rewrap the long lines to the column limit: the LevelRun constructor, ExpectNoBoxes, and the two FollowBeam calls. This is formatting only and does not change behaviour. The level table test for Level2 has the same overlong loops and a misaligned sound list, so I'll rewrap those too. The Level4 header comment should also be corrected, since it should describe that level's lasers as out of step.

I expect the exact frame numbers to be fragile if movement speed or beam timing ever changes. That is acceptable, because these tests are meant to catch exactly such shifts. If one does fail, I should first check whether the route into the gap is still clear of the beams before blaming the wall.